Problems found in answers and kind 0 conditions come back only as message text. That gives a tool no stable way to tell one kind of problem from another, and no way to offer a correction. Each problem should carry a fixed short code and, where one is known, the text that would fix it.

Today CheckAnswer and CheckCondition return a vector of plain ANSI strings. The checker passes each one through AddWarning, which turns it into a TFinding holding only the file, line, severity and message. Anything that wants to group, filter or auto-correct findings would have to match on message wording, and that wording is free to change. I'll return a small struct instead. It holds a string_view Code with a stable name such as "unbalanced-braces", "condition-not-truth" or "comparison-always-fails", the ANSI Message, and an optional Fix. For an unknown tag name, Fix will be the tag as written but with the nearest known name. Parse and NeverTruth in the implementation have to build these structs. The caller converts Message and Fix to UTF-8 and copies Code onto the finding.

Loading messages stay strings, so for those the caller derives a code from the words in the message. That is a fallback only, and it is exactly the fragility this change removes for answers. Code is a string_view, so every code must be a string literal with static storage. A test should check the code for each kind of problem, that Fix is empty for brace and truth problems, and that a misspelled tag gets the nearest name in its Fix.